Rollback netcode is being planned. It would return the match to an earlier state and replay the ticks since then. Nobody knows yet what that costs. The benchmark file measures replays and board searches, but not the cost of taking a copy of a running match, putting one back, or re-simulating a few ticks after the restore. I want benchmarks for those three costs, measured on a realistic mid-game match and not on an empty one. Then we can judge whether full-state copies are cheap enough for rollback, and see regressions when match state grows.

The benchmarks cover recording and checking replays and searching a full board. None of them builds a GameManager and keeps it. For rollback the questions are how expensive a copy-constructed snapshot is, how expensive copy-assignment back onto an existing match is, and how long a short re-simulation takes once events are thrown away. A fresh GameManager would give misleading numbers. Its boards are empty, its labels carry no text and it has no high-score table. So I build a match in play by starting a game with a MatchEvents that isn't recording and feeding it 300 ticks from the existing RandomInput helper. Each tick's slots are turned into a TickInput through Request.

I measure snapshot and restore separately. Copy construction allocates fresh storage, while assignment into a live GameManager can probably reuse some of what it already holds. Merging them would hide that difference. For the rollback case I use ten ticks. Their TickInputs are built once outside the timed loop so that only the restore and the ticks are timed. One MatchEvents is reused for all iterations, which stands in for events being dropped during a replay. Whether it actually discards what it is given, or accumulates it over iterations, still needs a look. DoNotOptimize keeps the copies from being elided.

This depends on GameManager being copyable and copy-assignable as a value. That needs checking, since any member that isn't copyable breaks the build. Alongside this, the event structs in the events header get defaulted operator== members, probably so a later test can compare event streams from a live run and a rolled-back one. A test should pin down that a match copied after N ticks and then advanced by the same input produces the same events and state as the original.